The kit's main window can be maximized, which makes no sense for a fixed-layout black window with a caption and logo. It should show no maximize button, but it must keep its close button so the user can still shut it from the frame.

Today the main-layout test checks the title, the black palette, a width of 540, the minimum height and the logo size, but nothing about the frame. So a window that offers maximize passes, even though its layout is fixed. The credits and rename windows are getting the same check that Qt::WindowMaximizeButtonHint is off, so the main window should match them.

Just clearing the maximize hint is not enough. On some platforms, changing the window flags can drop the frame buttons unless the window keeps its title, system-menu and close hints. Closing by the frame matters here, because the program is meant to end when the main window is closed that way. So in MainLayout, BlackWindowWithStoredCaptionAndLogo, I will check two things: the maximize hint is off, and Qt::WindowCloseButtonHint is still set. The code that builds the main window's flags still needs a look to make sure it clears only the maximize hint.